In live mode the show exits when the clock reaches the end instead of starting over, so live editing stops there. Jumps of the clock (seeking, wrapping, Home, stepping) also reach the UI logic as time that has passed. When the music fails to start or to move, nothing is reported. Live mode should loop at the end, treat jumps as no elapsed time, and report music failures while the show carries on.

Today `LiveMode::frame_time()` polls the shader watch, reads the time from the timeline and makes the music follow pauses, resumes and jumps. `DrawCallback::draw` then calls `exit(0)` whenever `t >= end_of_show`, live or not, and computes `dt = t - last_time` even in a frame where `live->jumped` is set. A backward seek or Home therefore hands `UI::get().logic` a negative or large step. I want the live clock to wrap at the end, so the end check must skip live mode. I won't rely on the wrap alone, because a clock a hair under the end can still round to the end in float. `dt` becomes 0 on a jumped frame. Since the call now moves the clock on, wrap included, "frame_time" undersells it, so I'm renaming it `advance()` and updating the caller.

The interplay of `music_paused`, `music_stale`, `jumped` and `last_time` is subtle, so I'm replacing the scattered one-line comments with a table of what each timeline state does to the music. It covers a jump while paused, which only marks the track stale. It covers a forward seek on the playing track versus a reload. It also covers a resume frame that jumped too. On the music side, `Mix_PlayMusic` and `Mix_SetMusicPosition` results are currently ignored. Failures should print a message and let the show continue, since the picture is the clock. Tests should check that reaching the end in live mode does not exit, that a wrap sets `jumped`, clears the frame times and gives `dt` of 0, and that failing music calls print a message without stopping the program.